On the small (non-large) layout, the raise and cannot-raise buttons next to attributes and skills are too big. They only show once a character has points to spend, and then they crowd the row's text or overlap neighbouring controls. Make them fit a seasoned character's sheet.

RoleArt builds the art for each role slot. For R::kRaise and R::kCannotRaise, and their second variants, it returns a SymbolButton with an UpArrow or a Cross. The size is 24 when large and 14 when small, the same small size the quest-status symbols use. The text-fit tour is about to play a seasoned character, with attribute and skill points left to spend and wide numbers, so the raise buttons appear beside values like 88 or 100. At 14 in the small layout, the button overlaps or squeezes the number text.

I'll shrink only the small size of these two button groups to 12. The large size stays 24 and quest status stays at 14, since those aren't the ones crowded. Resizing the controls' rectangles in the layout is probably the other option, but the art size is what sets the button's footprint. The seasoned TextFit tour should then report no overlap or "wide" fault on the sheet's raise rows in every device mode.